When a burn, verify or scan run cannot power a site, or the connect to that site's target fails in transfer, the site is quietly shown as empty. The run can then still sound the pass tone, even though the part in that socket was never worked on. Only a failed site select fails the run today. These other faults should fail the run the same way and still leave the site shown empty. The log should also get a line naming the site and whether power-on or connect failed, so the operator knows that socket needs another look.

Right now PowerUpAndConnect selects the site and then calls HidSetSocketPower(1) without checking what it returns. It then maps every ConnectTarget result other than kConnectOk to Reach::NoTarget. Only SelectSite records a fault, through SiteRun::siteUnselected, and passed() checks that flag along with ok and allSitesGood(). So when the adapter refuses the power-on, or the connect returns kConnectTransferFailed, the fault looks exactly like an empty socket. Most callers mark the site kNoTarget and move on, and the run can still pass.

I want to keep the callers the same. Apart from ConnectSite, which marks the site kFailed, they already treat anything other than Connected as "show empty", so I'll add a Reach::Failed value and keep the fault bookkeeping inside PowerUpAndConnect. I'll also widen the flag into siteUnreached, with passed() checking that. That is smaller than teaching every worker a new branch. Because the log line should name the site ("Power on fail at site %d!!!" or "Connect fail at site %d!!!", numbered from 1), PowerUpAndConnect needs the WorkerPage. That means every caller changes: ScanSites, ConnectSite, the verify and parameter reach helpers, BurnSite and OnePass. ConnectSite has to take the page as well.

Edge cases: the pause after connect should still run before I decide on the result. A plain "no target" answer has to stay NoTarget and must not fail the run. A lost connect reply presumably also arrives as a transfer failure, though I should confirm that. The test should cover every worker variant with a select fault, a power-on fault, a connect transfer fault and a lost connect reply. For each it should check the fail tone, that the affected site is shown empty, and the exact log line naming site 2. The select case should add no log line.